The live viewer's source files each define their own copies of the helpers that format a frame size ("640x480") and a duration in seconds. Two identical copies can drift apart. The wanted outcome is one shared definition that both use, so size and time read the same everywhere they appear.

In this file, the anonymous namespace holds sizeText, which joins width and height with an "x", and secondsText. secondsText prints one decimal below 10 seconds and none from 10 up, via snprintf into a 32-byte buffer. Another file in the same live namespace has byte-for-byte the same two functions. Nothing is wrong with either copy today. The risk is that a later tweak, say to the rounding threshold, lands in one file and not the other. I'll move both into a shared texts.h and include it in each file. That keeps the output unchanged. Leaving them as two static copies is exactly the duplication I want gone.

Because these helpers leave an anonymous namespace, they probably need to be inline in the header, or to have a single definition elsewhere, so linking doesn't break. Every call site in this file keeps working unqualified inside live. If texts.h has no std::snprintf or std::to_string, it needs the right headers itself. A small test should check the output around the 10-second boundary, for example 9.94 gives "9.9" and 10.4 gives "10", and that sizeText gives "640x480".